The office an export starts can leave lock files behind when it is killed, and it may try to update linked content. Today its user profile only records the last version it ran, which skips the graphics self-tests. That record is written only when the profile is set up, and it overwrites whatever the office saved there before. Every export's office should start with locking turned off and link updates set to never, whatever its profile already holds, without losing its existing settings. The office also needs a folder of its own for the saved documents to go into.

Right now `markVersionAsRun` writes `registrymodifications.xcu` from scratch. The file it writes holds a single item, `ooSetupLastVersion` under `/org.openoffice.Setup/Product`. It is called only inside the constructor's profile setup branch, and only when the version string is not empty. That covers the one thing it was meant for: without the version record, the office treats every start as the first after an upgrade and runs its self-tests. But the profile is the only place I can tell the office how to behave, and there are more things every export's office must do. It must not create lock files, because a killed office leaves them behind. It must never bring links up to date. The current function cannot carry that. It truncates anything the office wrote, and it does not run at all on the path that skips setup.

So I am replacing it with `writeExportSettings`, which the constructor calls every time, after the setup branch. It reads the existing file and keeps its contents. It adds only the items that are not already there, inserting them before the last `</oor:items>`. The wanted settings go in a small constant table of path, name and value: `UseLocking`, `UseDocumentOOoLockFile` and `UseDocumentSystemFileLocking` set to false under `Office.Common/Misc`, and Writer's `Content/Update` `Link` set to 2, which means never. The version item is added through the same helper when the version is known. Each item is written with `oor:op="fuse"`, the way the office itself writes it. For the presence check I compare the item's text up to `<value>`, since that prefix is what the office writes back.

I considered writing a whole new file each time, which is what the existing code does. That would throw away whatever state the office keeps between runs, so merging into the file is better. A real XML parser is more than this needs. The file is one flat list of items, and string insertion before the closing tag is enough.

There are a few edge cases. If the file is missing or has no closing `</oor:items>`, including when it is empty, I start from the standard XML header and an empty items element, so there is always a place to insert. If nothing is missing, I return without writing, so a profile that already has everything is left untouched. When I do write, I create the `user` directory first, because on a fresh profile it may not exist yet, and then open the file with truncation. An empty version no longer stops the rest: the export settings still go in, only the version item is skipped.

Elsewhere in the change, the report writer stops claiming names in the report folder and having the office save there directly. The office saves into its own folder instead, which `saveFolder()` exposes as `exportFolder_ / "save"`, and only the verified report is published under its final name. The constructor therefore has to create that folder next to `temp`. It uses the same error code and the same failure message as the existing folder creation.

Tests should check several cases. A fresh profile ends up with all four settings plus the version item. A file that already holds other items keeps them. Running the constructor's write twice does not duplicate any item. With an empty version, the settings are written but no version item. A malformed file is replaced by a well-formed one containing the settings. The save folder exists after construction.